The book display cannot get from the application whether the current variant's opening book is open, or which book moves fit the position on screen. Only engine internals can answer, so tests call them directly. There is also a bug: choosing a random engine for a new game looks in the current variant's engine folder, not the folder of the variant asked for.

The application class has no opening-book queries of its own. Tests call `BookOpen()` directly, and a display would have to read `CurrentGame` without taking `gameLock_`. I'll add `BookLoaded()`, which forwards to `BookOpen()`. I'll also add `LookupBookMoves(TOpenMoves&, const TBookTextStyle&)`, which copies the params, current board and side to move under `gameLock_` and calls `BookLookup` outside the lock, so it can run from any thread. The text style defaults to `{}` so a caller can leave it out.

Separately, the job in `QueueChooseEngine` captures a `variant` but calls `EngineFiles()`, which uses `CurrentVariant()`. If the variant changes before the job runs, it lists the wrong folder. I'll split out a private `EngineFilesOf(int variant)` and make `EngineFiles()` delegate to it, so existing callers stay unchanged.

Tests should switch to `app().BookLoaded()`. They should also check that a one-record book puts its move in the lookup with the expected count and colour.